The mapping from the grid's vertical alignment to DrawText flags is written twice: once for painting cells and once for measuring rows when auto-sizing. They can drift apart, so measured row heights might not match what is painted. One shared mapping is wanted.

Today the paint code has a helper, local to its file, that takes the grid and switches on Grid->VAlignFlag(). It maps vfCenter to DT_VCENTER and vfBottom to DT_BOTTOM, and everything else, vfTop included, falls through to DT_TOP. The zoom and auto-size code keeps its own private VerticalFlag(TVAlignFlag) with the same switch, and AutoSizeRow uses it with FVAlignFlag when it measures with DT_CALCRECT. Two copies of one rule invite a silent mismatch between measuring and drawing.

I will keep the paint-side helper as the only one. I will change it to take a TVAlignFlag rather than the grid, because AutoSizeRow holds the member value directly and the mapping itself is pure. I will move it out of the anonymous namespace and declare it in the internal paint header. DrawBackgroundAndText then passes Grid->VAlignFlag(). The auto-size file includes that header, drops its copy and calls advgridpaint::VerticalFlag(FVAlignFlag) by its qualified name. A test should check all three alignments and the DT_TOP fallback. It should also check that AutoSizeRow heights stay the same.